Holding a step or seek key repeats its command only in the desktop window's playback. The web build is getting the viewer's keys and on-page controls too, and it should behave the same when a key is held. Which commands repeat should be decided once, for every front end.

Today DesktopWindow::KeyChanged sends a viewer key to Ask when it goes down with focus. It lets a keyboard repeat through only if a file-local Repeats function in the anonymous namespace approves the command. That function returns true for StepBack, StepForward, Back5s, Forward5s, Back30s and Forward30s, and false for the rest. Because it sits in the anonymous namespace, the web window cannot reach it. The web window's key table now takes on the viewer's keys, so it would have to copy the list and could drift from the desktop's.

I am moving the switch beside ViewCommandOfKey and ViewCommandOfPad as RepeatsWhileHeld, declared in the viewer's header with a comment on which commands repeat. The desktop then calls it under the same condition as before, so its behaviour stays the same. The web key handler still needs a look so that it uses this function too. A test could check that each stepping and seeking command repeats and that ToStart, ToEnd or the game jumps do not.